Drawing any reminder list currently rewrites the whole task file as a side effect, and saving an edited task writes it straight away from the page. Redrawing a view should never touch the disk. Table changes should wait until one place saves them, so that writes are not spread across the interface and a plain refresh cannot fail or rewrite the file. The page also picks which list to show with a bare number from 0 to 4. It should say "all", "day", "pending", "done" or "past" in terms the compiler checks. The tests should describe this behaviour.

The reminder page picks its list through `tipolista`, a `quint8` whose values 0, 1 and 2 the tests rely on. In these tests, 0 means all tasks, 1 means the given day and 2 means pending; the agenda form tests use 3 for done and 4 for past. That number gets translated into a list kind somewhere. When `lista()` draws the grid, it also saves the table: the test asserts that `prog.leido()` holds both records in the file format, CRLF lines and dashed separator included. Confirming an edit with `Button13Click` writes too, and the test only checks that the new text reached the file.

The problem is that saving lives in the view. Every redraw rewrites the file, so a redraw that only changes the filter costs a full write and can fail for reasons unrelated to drawing. The page and any other caller that saves are also competing owners of the file. The direction across the project is a single saver that owns writing: a change to the table leaves it with unsaved work, and the saver flushes it. The table tests gain cases for a saver after a change, a saver that fails, and a saver with nothing loaded. The agenda form test now waits with `QTRY_VERIFY` until the table has nothing outstanding. That suggests the flush is deferred rather than synchronous.

I could keep the save in `lista()` and guard it with a "dirty" check. That still leaves the page deciding when to write, with two owners of the file, so I'd rather the page not write at all. For the page's own tests, this means drawing leaves `prog.leido()` empty. The changes made while building the fixture through `tabla.anadir` still sit in the table as unsaved work, which the test checks with `prog.tabla.pendiente()`. The editor test changes the same way: after `Button13Click` the table holds the edited task and has something pending, and nothing is asserted about the bytes. Other tests already check the byte format.

For the filter, I replace the number with a field typed as the existing `Lista` enum: `Todas`, `Dia`, `Pendientes`, `Terminadas`, `Pasadas`. Callers assign `p.filtro = Lista::Dia` instead of casting an int to `quint8`. The number-to-kind mapping then goes away, and a value outside 0 to 4 can no longer be passed. The data-driven `rejillaSigueLaTabla` test and the agenda form's `listas` test move their columns from int to `Lista`. `QTest::addColumn<Lista>` probably needs the enum declared as a metatype, so I need to check that it is. The table tests drop the round trip through `listanumero` and `numerolista`, which suggests that mapping is no longer needed.

A few edge cases matter. The title emitted with `listadibujada` must not change: it stays "Todas las Tareas" for `Todas`, and the day list still formats armed tasks as "Pan a las 10:15". The "otro día" row must still redraw the other day's list after a change to the table. A drawn list must still select nothing and end editing, which the agenda form test keeps asserting; only the line about saving changes. In that form test the file is removed right after construction. So the test first has to wait for the saver to write the date the marks gave the undated task, or a late flush could recreate the file mid-test.

The tests should pin down three things. Drawing any list writes nothing and leaves the table pending. Editing through the page marks the table pending instead of writing. Each `Lista` value yields the same title and rows the old numbers did.